Today the rules for accepting a Modbus reply are split across two places in the master. The general checks (minimum length, CRC, matching address and function code) live inside the serial transaction, while the read-specific check (byte count matching the registers asked for) sits in ReadRegisters. So the full set of rules can only be exercised through a live serial exchange, and other code cannot reuse them. I want one place that decides whether a received frame answers a given request. It should accept and reject exactly what is accepted and rejected now, and it should be testable without a port.

Right now Transact reads into frame_ and records replyLength_. It then rejects anything shorter than five bytes (address, function, one byte, CRC), rejects a bad CRC read little-endian from the last two bytes, and rejects a reply whose address or function differs from the saved slave and requested function. Otherwise it returns received minus five. ReadRegisters adds its own rule on top: the returned length must equal count times two, and frame_[2] must carry that same byte count. Otherwise a late answer to an earlier read, or a peer that sends more, would be taken as data. Because these rules are split and tied to a SerialPort subclass, I can only test them by faking I/O.

I'll pull all of it into one function in its own header under link/, which takes the buffer, the received length, the expected slave and function, and a register count. Transact gets a registers parameter that defaults to 0 in the class declaration, so the write paths keep calling it unchanged. ReadRegisters passes its count, and its separate size check goes away. I prefer this to only moving the read check into Transact. A free function over a plain buffer can be used by other code and unit-tested directly, and the minimum length and CRC rules stop being private to one class. The header comment on Transact should point to the new file for the read rule.

The edge cases need care. A registers value of 0 has to mean "no size check", which is what writes want. I still need to look at whether ReadRegisters can ever be called with count 0, because then it would silently skip the check. An exception reply carries a different function byte and must still be rejected. The CRC must be checked before the header bytes are trusted. replyLength_ still has to hold the raw received size even when the check fails, so that stays in Transact. The byte swap in ReadRegisters still runs only on an accepted length.

A test should pin down each rejection: too short, bad CRC, wrong address, wrong function, a read whose length or byte-count field disagrees with the registers asked for, and a write reply with no size check. It should also pin down that a sound reply returns received minus five.